The offline-folder lock that keeps an import and a logging run from writing the same folder at once is tucked inside the offline set writer's header and source. Anything that only needs the lock, such as the logging side, has to pull in the writer too. The lock should stand on its own, with its behaviour unchanged.

Right now OfflineSetLock lives next to OfflineSetWriter. Its constructor builds the path from OfflineSetWriter::kLockFile (".gep.lock") and opens it with host::openInRoot using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It then calls flock with LOCK_EX | LOCK_NB, so a busy folder is reported at once instead of waited on. The destructor closes the descriptor, and held() passes back the stored error. The lock has nothing to do with writing the four .gep files, yet it shares their header and ties the lock-file name to the writer class. A split that only moved the source would still leave the class declared in the writer's header. So I am moving the class, its lock-file constant, and the sys/file.h include into a header and source of their own. The writer file keeps only commit and its helpers.

Every user of the lock now needs the new include. I know of the import tests and the importer code, and anything else that names OfflineSetLock or kLockFile still needs a check. Tests should pin down that behaviour is unchanged. A second lock on the same folder fails with the "another logging run or import is writing" message, the lock is freed when the object is destroyed, and commit still puts the set in place.